The printer tests deal with modal dialogs on their own. The print-preview test runs its own polling timer to find the active modal QPrintPreviewDialog. It adds a separate 5-second fallback timer that closes whatever modal is open so the test doesn't hang. If the preview never opens, the test fails only indirectly, through a wrong title/page string. I want these tests to use the shared test-support way of reacting to a modal dialog and to assert directly that the preview opened. That makes failures clear and removes copied timer boilerplate. Separately, the validation-message check is too brittle about the exact error text.

Today PreviewShowsEveryPageOfEveryDocument sets up a QTimer that polls every 10 ms. It casts QApplication::activeModalWidget() to QPrintPreviewDialog, reads the window title and the QPrintPreviewWidget page count, then rejects the dialog. A second singleShot at 5000 ms stops the poll and closes any modal widget as a safety net. If the dialog never shows up, the only symptom is that the final EXPECT_EQ against "Druckvorschau3" fails, and nothing says why. The pattern is generic, so it belongs in support code, probably ModalHelper.h. I'll check that it offers something like whenModalOpens, which takes a callback on the modal widget and returns a flag saying whether it fired.

With that helper, the callback gets a plain QWidget*, so I no longer need the QPrintPreviewDialog cast or that include. findChild<QPrintPreviewWidget*> still finds the page view. I close the widget instead of rejecting it, because a QWidget has no reject(). Closing a QDialog should end its exec loop the same way, but I'll confirm showPrintPreview returns normally afterwards. The QApplication and QTimer includes also become unused. After showPrintPreview returns I add EXPECT_TRUE(*opened), so "never opened" is reported on its own before the title-and-count comparison. I'm assuming the helper keeps some timeout so a preview that never appears can't hang the run. I still need to check that.

In the DruckerTest closing case, the test currently compares the whole two-line error text, including the example "4,5" and the sentence "Die Druckereinstellungen wurden nicht gespeichert.". It checks the Critical icon separately. Only the field-specific prefix matters here. I'll match it with startsWith on "Fehler: Bitte geben Sie bei \"von links (in mm)\"" and check the icon in the same expectation. Then a rewording of the tail doesn't break an unrelated test.

What the tests should still pin down: the preview shows three pages under the title "Druckvorschau". The modal actually opens. An empty left-margin field produces a Critical prompt naming that field.